Today the intermediate file is built entirely in memory and only reaches disk when it is saved at the end, so a very large register holds the whole document in RAM. Writing to standard output, a pipe or a device has no clean route either. We want the file to go out as it is produced, whatever the register's size. The target must still be replaced whole or not at all, and a failed run must leave it untouched. A preview drawn from the same bytes should be possible, so that it matches what was written exactly.

Right now TXmlSaveDoc serialises each element in CP932 as soon as it is added. The bytes sit in chunks_ until SaveToFile or SaveToString. SaveToFile wraps an AtomicFileWriter and replays the declaration, the chunks and the closing tail, so memory grows with the document. I want the doc to be able to start an output before the document element exists. From then on each full chunk goes out as it fills, its buffer is reused, and chunks_ stays roughly one chunk deep. The atomic guarantee needs to come from the output object itself. That is OutputFile from platform/atomic_file.h, which writes to a temporary file beside the target, or in place for "-", a device or a pipe, and commits at the end. Destroying it uncommitted leaves the target as it was. Writing a separate streaming writer class would duplicate the chunk bookkeeping the doc already has, so I'll do this inside the doc.

The header gains StreamTo(path), a unique_ptr<OutputFile>, the stored path, and a private Send that writes to both sinks. StreamTo must come before the document element. It sends the declaration at once. SaveToFile on a streamed doc must get the same path. It flushes the remaining chunks and the tail, commits the copy, then commits the file. SaveToString can't work for a streamed doc and should throw. For the preview I add a small TDocumentCopy interface with Write and Commit, registered through CopyTo before StreamTo. Its Commit runs just before the file's, and it has to outlive the save. CreateIntermediateFile then streams to job.ExportFile and takes the copy. Its callers probably need a look.

Tests should check several things. A large export through a pipe or standard output must parse as a whole document. An interrupted run must leave the existing target intact. The copy must receive byte-identical content. Calling StreamTo after the root exists, or with a mismatched save path, must throw.